A fresh install starts with an empty beatmaps folder, so a new user has nothing to play until they go and find maps themselves. On first start with no beatmaps, the app should place a small bundled demo beatmap set there so something is playable right away.

The header exposes embedded fonts and assets through FontFiles and AssetFiles, backed by the detail entry tables kFontEntries and kAssetEntries with their counts. The demo set's audio and .osu files need the same kind of access. I am adding DemoFiles beside the others, along with kDemoEntries and kDemoEntryCount. The implementation is a one-liner over the shared files() helper. Unlike AssetFiles, it does not sort. The names stay as generated, such as "demo/audio.mp3", and assets/demo_set.h maps them to the names a set folder uses. A separate table keeps the demo out of AssetFiles, which is probably meant to hold only the UI assets.

The first-run code calls WriteDemoSet only when the marker shows a true first start and the marker write did not fail. Without that check, every launch would look like the first. It also skips writing when the beatmaps folder already holds any .osu file. A failed write is logged and does not stop startup. Tests should check three things: DemoFiles returns the generated names, nothing is written when .osu files already exist, and nothing is written on a second start.